Two of the StampReadInAStroke tests, ACancelledReadStampsNothingAndTheNextStrokeReadsIt and AReleaseLostUnderTheWaitBoxLeavesTwoStrokes, each carry the same block that puts the stamp back into a chosen-but-unread state before the next case. The two copies can drift apart, and a reader has to work out that they do the same thing. The reset sequence should live in one place in the fixture, so both tests use it identically and it stays easy to maintain.

Each case loop in these two tests ends the same way. It sets icStamp to index 0 and calls icStamp_Click, then sets cbStamps to index 0. It calls cbStamps_Click inside a scope that holds HangingDecoders and CancelWaits on ports.timers, so the read starts and is cancelled. Last it checks expectChosenUnread. The sequence is word for word the same in both tests, comment included. If one copy changes, for example when the cancellation mechanics change, the other can quietly fall out of step, and the two tests would then start their next cases from different states.

I'll move the sequence into a protected member of the fixture, placed next to expectChosenUnread, which it ends by calling. A free helper or a macro would also remove the copy. A fixture member fits better because it needs panel() and ports, which the fixture already provides, and it sits beside the assertion it ends with. I keep the scoped block inside the helper so the hanging decoders and the cancelling of waits apply only to that one click, as they do now. The call sites keep a short "for the next case" note so the reason for the call is still visible.

Nothing about behaviour should change. The order of calls and the final expectation stay the same. The assertions inside expectChosenUnread will still report a line inside that function, as they do now, which is acceptable. Other tests in the file may have similar sequences and are probably worth a look to reuse the helper. No new test is needed: both tests passing as before is the check.